Every SELECT that reaches the embedded engine carries its values inline. Two texts that differ only in a WHERE value, say T0.[CO] = 'C1' against 'C2', therefore look like two statements, and each one gets prepared from scratch. SELECTs should have their value literals sent as bound parameters, so that a repeated query shape counts as one statement. Literals in a select list have to stay, because they name columns. Long literals in change statements should keep being lifted, and the T-SQL adaptation output must not change.

At the moment LiftLongLiterals and AdaptTSql make two separate passes, each with its own Scan. LiftLongLiterals only acts on INSERT, UPDATE, DELETE and REPLACE. It copies every value into a QStringList after undoing the doubled quotes, and it prefixes Param tokens with ':'. I want one pass that adapts the T-SQL and lifts at the same time. It decides from the first word: a SELECT when selectValues is set, or a change verb when longMin > 0. AdaptTSql becomes AdaptLifting with lifting switched off, so its output cannot drift. Each value becomes a QStringView into sql, quotes included, and LiteralValue decodes it to UTF-8 only when it is bound. That avoids a QString copy per literal, which matters for large data. The caller then has to keep sql alive while it binds. The binding side changes with this: the prefix becomes "@vtalit", and the name is built with snprintf.

Inside a SELECT, a literal in a select list stays, and that includes one inside CASE or inside a nested sub-select's list. After FROM or WHERE, a literal is lifted, and so are literals in IN lists and in the WHERE of a sub-select outside the select list. UNION brings in a fresh select list. Unterminated literals stay. An UPDATE with selectValues and no longMin stays untouched. The tests should check the text and the values for each of these cases. They should also check that a value is a view pointing into the source text, and that the N prefix is lifted together with the literal.